A few sources in the restriction dialogs drift from the project's line-width and brace-layout style. Examples are the FrmRestSlope constructor signature, the one-line lstSlope_Refresh body, and packed switch cases. The goal is to bring them into line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

FrmRestSlope's constructor declaration runs past the column limit the formatter uses, probably 100. lstSlope_Refresh crams its whole body onto one line that is also too long. Slope_Refresh is short enough to stay on one line. The fix is to wrap the owner parameter onto its own aligned line and give lstSlope_Refresh a normal multi-line body. The initializer list and the calls into RangeDialogBody stay exactly as they are. I keep this to layout only and do not fold it into any refactor of the dialog, so review stays trivial.

FrmRestHeight has the same two spots and needs the identical treatment. The shared range-kind source also needs reflowing: the kSlopeMembers table, the Count lambda, the GradientLetter switch, the SlopeRangeKind call, the RangeLine concatenation, and a stray blank line in the RangeDialogBody constructor. No behavioural test applies. Running the formatter in check mode should come out clean, and the existing build and tests should pass unchanged.